Parsing a JSON object with many distinct keys takes quadratic time, because each key is compared against every earlier key in the same object to find repeats under canonical equivalence. Provider bodies relayed through the broker are outside input and can hold objects with thousands of keys. Repeated-key detection should cost about the same per key at any size, whether the keys are ASCII or not. Its results must stay unchanged, and there should be a benchmark that shows the linear scaling.

Today `mergeRepeatedKey` walks every earlier member of the object. It skips a pair cheaply when both keys start with different ASCII bytes, and otherwise calls `UnicodeText::canonicallyEqual`. With n keys that is n² comparisons. Non-ASCII keys such as "clé" spelled precomposed or decomposed all fall through to the ICU comparison. The fix I want keeps the scan for small objects, where hashing every key would cost more than it saves. Once an object has enough members, I build a hash multimap from each earlier key's canonical form to its member offset. After that each new key is hashed and checked only against the candidates in its bucket, still confirmed with `canonicallyEqual`. Hashing the raw bytes would be wrong, because "é" and "e\u0301", or KELVIN SIGN and "K", must collide. The hash has to be taken over the canonical form.

The index is built lazily, all at once, when the threshold is crossed, so small objects pay nothing. Offsets are stored relative to the object's base, because members_ is shared across nesting levels and nested objects have their own index. Merging keeps the first position and takes the last value, as before. For the benchmark I parse one object of n keys, ASCII or mixed precomposed and decomposed, and ask Google Benchmark for an O(N) fit. Malloc trimming adds noise there, so I note the tunable that suppresses it. A test should cover sizes across the threshold and compare the result with `JSONObject::set` applied in order.